This test file keeps its own copies of the helpers that write operands 1 to 4 into a line record and read a line back after a check. It handles the wide, ANSI and NH engines, and the heap and plain buffers, in each copy. The shared engine test kit is gaining the same logic for any operand count. These local copies should go, so that every test file writes and reads lines the same way. When the record layout or the NH checking object changes, one place should need fixing, not several drifting copies.

Today PutOps builds the operand field by joining the four CP932 operands. For a wide engine it converts each operand and the field with MbStrToWStr into either the OprndChHP or OprndChH slots. For an ANSI engine it copies the same strings as they are. For NH it snprintfs each operand into CorrectScodeP->OprndChH[line][k], the field into column 0 and the opcode into OpChH. GetLine mirrors this. It reads the four operands back, converts wide text with WCsToMbStr, and gathers FirstWord, SecondWord, word_kazu and OprndKazu, or their NH-array equivalents, into a local LineOut. None of this is specific to this file, and the kit now holds templated versions of exactly these steps.

I'll keep PutOps as the entry point, because its callers and its resizing of vecSrcW and vecSrcA stay here. The wide and ANSI branches hand the record to enginekit::PutRecordOps with MbStrToWStr or Same as the converter. The NH branch goes to enginekit::PutNhOps. Setting OpStr stays local. LineOut becomes an alias for enginekit::LineOut<4>, and GetLine forwards to enginekit::GetLine<4>, keeping its default of kLine. I could have moved PutOps whole into the kit. That would also have dragged along the vector resizing and the opcode handling, and the kit's split into a record writer and an NH writer suits files with other operand counts better.

There is one behavioural difference I need to check. The old wide path converted the joined CP932 field in one go. The kit converts each operand and then joins the converted pieces. For whole CP932 strings the results should match, because no multibyte character spans two operands. Still, that is worth a test with kanji operands. PutRecordOps deduces N from the array and takes a plain function pointer Str(*)(std::string). So MbStrToWStr and Same probably need to take their argument by value for template deduction to work, and I should check their signatures. ReadRecord likewise wants std::string(*)(Str), where Str is whatever .str() returns on each record type, so the same check applies to WCsToMbStr. The kit's GetLine also assigns the four counters one by one instead of through aggregate reassignment, but it yields the same values.

The kit needs <cstdio> for snprintf and <cstddef> for size_t, and it relies on Wide, Heap, kNH, CorrectScodeP and Same being visible where it is defined. Those should already be in the kit, but I'll make sure. The Ops alias here stays std::array<std::string, 4>, so deduction gives N = 4 without spelling it out. The comment "What a line holds after a check" now sits over the alias, and that still reads fine.

The existing tests that call PutOps and GetLine should pass unchanged, and they are the main check. On top of that, a round trip should pin down the behaviour. For each engine kind, wide and ANSI with heap on and off plus NH, I would put four operands with their commas, including multibyte CP932, and read them back unchanged. I would also check that the combined field equals their concatenation, in OprndComChH or OprndComChHP for records and in column 0 for NH.